The test media helpers call the same thing two ways. The struct describing how to make a generated clip has been renamed from a "spec" to a "recipe". This header still uses the old type name and calls its parameters and comments "spec". Other test code now says "recipe" throughout. The header's vocabulary should match, so readers meet one word for the description a test file is generated from.

This header declares the embedded-telemetry generators. TEmbeddedClip holds a nested media description whose default is built in a lambda, and it still names that type TMediaSpec. GenerateEmbedded and FreeGpsBlock take a `const TEmbeddedClip &spec`. The top comment says the hash of the fixes and the "spec" forms part of the file name, and another comment talks of the "spec's layout". Elsewhere the media type is now TMediaRecipe and local variables are called recipe. So the old type name here will no longer compile, and the parameter names and comments read inconsistently.

I will change the member's type and its lambda to TMediaRecipe and rename both parameters to recipe. In the comments, "spec" becomes "recipe". I will keep the name of TEmbeddedClip itself, because tests use it by that name. Parameter names in a declaration do not affect callers, so this is about consistency. The definitions in the implementation file also rename their parameter, so the declarations and definitions agree. Behaviour, defaults and the content-key naming stay as they are. No new test is needed. The existing embedded-catalogue and recording-time tests, which build clips through these functions, must still compile and pass.